Several list-saving test files each carry their own identical copy of a helper that runs a save and captures the message of any thrown error. This duplication should go: the tests should share one error-capturing helper so the behaviour stays consistent and is maintained in one place.

Right now `SaveError` in this test file wraps the call in a try block. It catches `Error` and returns `what()`, or returns an empty string if nothing is thrown. The same body appears verbatim in at least one other test file, and any change to how errors are captured would have to be repeated in each copy. I'll move the logic into a shared testing header, `error_text.h`, as `azimora::testing::ErrorOf`. I'll keep `SaveError` as a one-line forwarder so none of the existing call sites in these files need touching; that keeps the churn small compared with renaming every use.

The shared helper has to keep the current contract exactly. It catches only `Error`, not arbitrary exceptions, returns its `what()` text, and returns an empty string when the save succeeds. Otherwise tests that compare against "" or check specific messages would change meaning. I still need to check that `ErrorOf` takes a `std::function<void()>`, or something compatible with one, and that the header includes what it needs on its own. The existing save-error tests passing unchanged is the check that matters.